The landscape window shows a fitness slice for the current target, but it cannot show where the run's population actually sits on it, and it has no sense of basins of attraction. It should draw the population of the generation chosen in the main window's scrubber, or of the running generation, over the slice. Only individuals whose first angle lies near the slice's angle should be drawn, within an adjustable band. Basin borders should be outlined, and hovering a cell should name its attractor. The window should also load a `landscape-map` CSV from the command-line tool and lay it over the main plot, so users can see which targets are easy to reach.

Today LandscapeWindow draws a slice of the landscape at a fixed first angle (SliceAngle, 58 at the opening target) through DrawLandscapeSlice with LandscapeColour. It also fills a small table of neighbourhood cells. It knows nothing about a run. I want it to answer "where is the population on this landscape?" at whatever generation the user has scrubbed to. That needs four things: decoding genotypes exactly as the run does, choosing which individuals belong on a 2-D slice of a 3-D space, getting a past generation's population, and reading and drawing the across-target map.

Decoding has to match the run bit for bit, or the dots will lie. Gene 0 is the high byte. Under gray encoding each byte is gray-decoded, so 0xFF gives 170, 0x80 gives 255 and 3 gives 2. For getting populations I could store every generation. Instead I plan to re-run the solver from its setup (params, geometry, seed, algorithm) up to the wanted generation. This is deterministic and costs no memory. While a run is live, its snapshots can carry the population directly. The main window then has to ask for population snapshots whenever a landscape window is open. It must forget the old run when a new one starts, and it must call ForgetRun for a replayed file that has no run.json, because that run cannot be made again. The strongest test runs the solver with an observer that records generation 7 through PoseOf. It then checks that the window, given the same setup, shows exactly that population. It also checks that a population for another target's geometry draws nothing.

The band keeps individuals whose first angle is within the band of the slice angle, inclusive on both ends. At 50 with band 8, both 42 and 58 stay. Band 0 keeps only exact matches. I choose not to wrap: at angle 0, the individual at 255 is excluded. Angles are joint angles and do not wrap, and a wrapping rule would put far-apart poses on the slice. A band of 128 at 128 keeps everything.

Basin edges come from a per-cell attractor array. Each cell carries a right flag and an up flag when its neighbour there has a different attractor. The last column and the top row get none, so there is no wrap here either. They are drawn on the cell's right pixel column and top pixel row at the 2× scale. I'll check both the flag table on a 3 × 3 example and the pixels around a single isolated cell. Hovering the optimum should show its own pose twice, because a local optimum is its own attractor.

The map CSV is the CLI's x,y,local_optima,starts_within,share format. Parsing errors must name the line: a short row, a target outside -199..199, a count above 16777216, a duplicated target, or an empty file. A missing trailing newline is fine. The grid step is inferred from the coordinates, and a lone row falls back to its own offset, or to 1 at the base. The overlay is 399 × 399. Each target fills its step-sized square from x−4..x+3 and y−3..y+4 for step 8, at alpha 150 premultiplied. Black means no starts reach it, and the colour runs from dark blue to yellow on a log scale. A share at or below 1e-6 maps to the bottom.

Loading goes through a signal to the main window's GroundTruthOverlay. Unticking the map sends a null image, and closing the window clears the overlay. A failed load leaves the previous map in place, with a note naming the file. One end-to-end test opens the window before a run and checks that the first generation arrives. It then compares generations 6 and 3, after scrubbing, against results.csv, which holds 16 lines per generation.